Today there is undo but no redo: a save or delete that was undone cannot be brought back. An entry removed from the result list by a delete also does not return when that delete is undone. Users want redo, and want the result list to follow undo and redo.

At present deleteOpenedResult drops the record and then calls forgetResult(entry). That erases the entry from results_ for good, so an undo that restores the record in its file cannot restore its place in List2. I'll call setResultAside instead. It records the entry index and the FoundRecord in setAside_ before forgetting the entry, and it resets openedEntry_. The put-back path can then reinsert the entry at its old index, clamped to the list size, with n updated to where the record now stands. The match is on file and bytes. That probably breaks down when two deleted records have identical bytes, so it needs a careful look.

For redo, finishEdit currently picks undoRefusal for ControlEvent::undone and saveRefusal otherwise. A refused redo needs its own wording through redoRefusal. The control table also needs a redone row that mirrors the undone one. Tests should check that deleting, undoing and redoing in turn restores the entry and then removes it again, and that a refused redo shows the redo message.